The Bluetooth scan timeout timer sometimes survives a scan that was already stopped, or is missing for a scan that is running. Scans start and stop from the stack's threads and from main, and main does not always take those starts and stops in the order they were made. They should, so a stale timeout never fires.

Today startScanTimer and stopScanTimer hand their work to main through RunLoop::main()->perform. Each block locks a weak_ptr to the controller. The start block bails if scanTimeout_ is not positive, and otherwise creates a one-shot platform::Timer. The stop block takes the old timer out. My reading is that perform probably runs the block inline when the caller is already on main, and queues it otherwise. That would explain the bug. A start made on a stack thread gets queued, then a stop made on main runs at once and finds nothing. The queued start then arms a timer for a scan that has ended. The reverse order can also drop a timer that should be kept.

I'll switch both to DispatchQueue::main()->async, which always queues, so main applies them in the order they were made. That needs the dispatch.h include, and a comment saying why the hop is always queued. The discovery's refresh timer, the audio controller's driver calls and other main hops get the same treatment. A test should start a scan from a background thread, stop it from main straight away, drain main, and check that no scan timer is left armed.